After a failed job, the hint on what to do next appears only in the Status box's tooltip, so most users never see it. The hint should show in the window itself, under the status and lined up with its text, always readable in full. The window should also start with no read-only box showing selected text.

Today the main dialog puts the failure hint into the Status box's tooltip. AddStatusTooltip sets the tip up, and OnTimer passes update.tooltip to SetStatusTooltip. A tip only shows on hover, so the advice is effectively hidden. I am giving the hint its own read-only edit, IDC_HINT, under the status. Its left edge should sit where the status text starts, so HintLeftMargin computes the Status box's border width plus its own left margin, and AlignHint applies that as IDC_HINT's left margin. The layout wraps the hint box's height around everyWindowHint(), counting those margins, so the longest hint fits whole. That is better than sizing for one sample string.

The tooltip now carries only the full status, because the box may be too narrow for it. That is why AddStatusTooltip becomes AddTooltips, and the timer sets the hint text before the status so that whoever sees the new status sees its hint. OnInitDialog currently returns TRUE and the default focus would select text in the first read-only box. So I set the focus to IDOK and return FALSE. The Qt window needs matching tests: every hint must fit its label, the hint must stay empty until a failure, and no read-only box may start with focus or selected text.